The module tests check what each action visibly does, but not two things underneath. First, nothing confirms that every module runs the shared base steps exactly once when it is performed. Second, the tests for the Switcher and KillApp modules look only at the resulting effect, not at the system call that produced it, so a module could reach the same outcome by calling twice or by a different route and still pass. The wanted outcome is tests that pin both down, so a regression in the shared path or in how a call is made shows up at once.

Today the tests for individual modules cover outcomes. SwitcherOpensTheSwitcher expects the "opened the switcher" effect. KillAppQuitsExactlyTheAppInFront expects the right app quit and the layout list left with com.example.mailer. Only some tests, such as the one for Back, say the base steps ran. That leaves gaps. A module could skip the shared steps or run them twice. Switcher could reach the switcher through a different path, and KillApp could call the quit selector more than once.

For the base steps I want one loop over every module name: Back, Switcher, Home, ScreenShot, Lock, Search, KillApp, ToggleTouch, LastApp, QuickSwitch, Favorites, Respring and Settings. Each pass launches com.example.mail and counts "[qle] performAction --v" log lines before and after perform(name). It expects the count to rise by exactly one and isPreformingAction() to be true, streaming the name into each failure message so I know which module broke. Each pass must leave a clean state for the next one. It dismisses the window, runs the device for a tick and unlocks input, because modules like Lock or Settings may leave the device locked. I put the launch inside the loop, not once before it, so each module finds an app in front even after KillApp quits one.

For the calls, device::CallRecord::current() lets me assert on the last arguments recorded for a selector, which is more exact than checking an effect. For Switcher I check activateSwitcherNoninteractivelyWithSource: and for KillApp _quitAppsRepresentedByAppLayout:forReason:, each expecting Arguments{1}. I still need to confirm in CallRecord's header what that single-element form records, so the assertion means what I intend. The test file needs the platform/device/CallRecord.h include. The same kind of check probably belongs in the sub-action and Back tests as well.